Turning a fetched message header into a record is slower than it needs to be. A large share of that time goes into encoding the To and Cc address lists as JSON, and there are two such lists for every message, so a first sync pays for it many times over. The encoding should get cheaper. The stored text must not change: it has to stay exactly what the JSON document writes today, byte for byte, so that existing records, comparisons and decoding all keep working.

Today `MessageRecord::encodeAddresses` builds a `QJsonArray` of `QJsonObject`s, one per address with a "name" and an "address" key, and passes a `QJsonDocument` to `compact`. Building those objects and serialising them costs far more than the text they produce. For the usual case of plain names and addresses, I can write the same text directly: an opening bracket, then each object as `{"address":"…","name":"…"}` with commas between them, then a closing bracket. The keys go in that order because the document writes them sorted, not in the order they were inserted.

I don't want to reimplement the JSON escaper, so the direct path is only for text the writer would copy unchanged. A small check rejects anything below 0x20, a double quote, a backslash or any surrogate code unit. If any name or address in the list fails the check, the whole list goes through the existing document path. That keeps a single source of truth for escaping. Surrogates are excluded outright, paired or lone, because I'm not sure how the writer treats them, and falling back costs only speed. Accented and CJK text passes straight through, since the writer emits it as UTF-8 and does not escape it. I believe it also leaves `/`, `<`, `>` and DEL alone, but that is exactly the kind of belief a test should check.

The test should compare `encodeAddresses` against `QJsonDocument(array).toJson(Compact)` decoded from UTF-8, using the same array construction as before. Each row should cover one shape of name: plain, empty, accents and CJK, quote and backslash, control characters, slash with angle brackets and DEL, an emoji, and a lone surrogate. Each row should also be tried in several list shapes: a single entry, an entry after a plain one, and repeats followed by an entry with an empty name and an empty address. That way comma placement and a fallback triggered partway through a list are both exercised.